Reading a dump record by record is slower than it should be when the file holds many small records. Every call to c_bdreadrecord asks the file for its current position before reading, and asks again how many bytes are left after the size word, even when the record turns out to be fine. The file should be touched only to read the records themselves. Failure handling must not change: a bad, empty, oversized, truncated or corrupted record still ends the replay at the offset where that record began, with the same log messages.

Right now c_bdreadrecord stores ftello(file) in offset before reading the size word. After the size word it calls bytesLeft(file) so it can reject a record that the end of the file cuts short before reading its payload. offset is used only by the endReplayAt calls on the error paths, and the bytesLeft result only feeds that one truncation check. That is two position queries for every record, and bytesLeft probably costs more than a plain ftello. With many small records these queries likely cost more than the data reads.

Because offset matters only when a record fails, I can work out the record's start after the fact. At each failure point I know how many bytes this call has consumed, so I subtract that from ftello(file). A short size read has consumed got bytes. An empty size or an oversized size has consumed just the size word. A short payload read has consumed the size word plus read. A header check failure has consumed the size word plus size. The early bytesLeft check can go. A payload cut by the end of the file now shows up as a short fread with feof set. I keep the existing "cut by the end of the file" message for that case and the "differs than expected" message for other short reads. In the cut case the number logged is now the bytes actually read. That should equal what bytesLeft reported, though this is worth confirming. Another option is to keep tracking the position by hand across calls, but that breaks if anything else seeks the file, so I will not do it.

One difference: a truncated record now has its partial payload read into ROBuf before the error is returned. That is harmless, since ROBytes is not updated on failure. The buffer size check still runs before the read, so the read cannot overrun ROBuf. If bytesLeft now has no callers, it should be removed so the build does not warn about an unused function.

Tests should check that each failure (empty size, oversized size, payload cut by end of file, and bad header) leaves replay ending at the same record start offset as before. They should also check that a clean file of many small records still reads completely and returns BD_END_OF_FILE at the end.